A cat window that follows the walking cat is moved and reshaped up to every frame, and that costs more than it should on X11. Each move goes through Qt's full geometry path and rewrites the window's size hints. For every move notice, Qt asks the server again where the window is and waits for the answer. The server's exposures get repainted a second time even though the whole window is sent again anyway. Walking should stay smooth and cheap.

Today the panel calls setGeometry for every new bounds of the cat window, and setBoundingShape returns nothing. According to the brief, Qt then writes size hints again on each move. For each ConfigureNotify on a top-level window, Qt makes a round trip to translate coordinates, because a window manager may have reparented it. Our cat window is override-redirect and sits directly on the root, so the notice's position is already correct and the wait is wasted. Shape changes and moves also expose parts of the window, Qt repaints those, and then we push the whole image again. Worse, the bounds can jitter by a pixel as the cat moves between pixels, so a plain walk also becomes a resize.

So in this header I want moveWindow, which sends a bare configure with only x and y (clamped to 16 bits) and returns the request's sequence number. setBoundingShape should return its sequence number too. trustMoveNotices and forgetMoveNotices let a native filter mark notices for one window so Qt takes their position as given. repaintFollows lets the filter drop exposures tied to given sequences until an unrelated exposure arrives.

I prefer a native event filter over patching Qt or calling setPosition, since Qt's own path is what brings the cost. Edge cases: when there is no connection the functions return 0. A screen change resets the remembered placement. The direct move is used only at ratio 1 and when the size is unchanged. The destructor must forget the window. Tests should pin down that a same-size move sends no setGeometry, that a one-pixel shrink keeps the size, and that unrelated exposures still pass through.